Reading a stack file always stores every column of each row in the process's band, even when the model only ever touches the domain's columns of each row. Where the basin does not fill its bounding box, that wastes memory. A caller should be able to say which columns of each row it wants and get a stack that stores exactly those. The kept cells should hold the file's values for ASCII, double and float stacks alike, and every process should read the same rows as before under MPI. Reading the same files into whole rows must keep working unchanged.

Today the binary parallel read sizes one buffer for all of a process's rows, at per_row times the row count, and brings them in with a loop of reads, asking for at most 1 << 28 values at a time. The stack then receives whole rows, columns 1 to ncols. The moving-mean stack in the landuse grids is also allocated over full rows through three_d_matrix. So a caller that walks only part of each row still pays for the whole box.

I will let the read take a per-row column range. Each file row is copied only into the columns that row of the stack keeps, clamped to 1..ncols, and a row with an empty range stores nothing. I prefer this to reading whole rows and trimming afterwards, because that would still allocate the full band. For the same reason the binary path should read a piece of whole rows at a time into a bounded buffer, rather than one buffer that grows with the band. The ASCII path, where process 0 reads and hands each cell to its owner, has to respect the kept columns as well. The moving-mean stack can then be allocated with the phenology's columns, and its initialisation must skip cells the stack does not hold.

The test has to pin down several things. It writes the same computed stack as distributed ASCII and as double and float binary. It reads each file with the domain's column range per row, with empty ranges for rows 0 to 2. It checks that the level count comes back, that the stack's rows equal the band, and that stored_columns for every row equals the requested range. It also checks that each kept cell holds the file's value at every level from 0 to kLevels. The exception is cells of an ASCII stack on a nonzero rank that belong to another process, which stay nodata, as they do with whole rows.

Two details matter in the test. If the row check fails, I skip the rest of the checks for that file rather than stopping the test. A process that stopped early would leave the others waiting in the next collective read. An ErrorCode thrown by the read becomes a failure naming the code. I read through std::as_const to get the const view, which needs <utility>.